The text view freezes for seconds when it holds one unbroken run of a few hundred thousand characters, such as an encrypted envelope with no blanks. This happens whether the run arrives from code, from a paste or from typing. Such text should stay responsive while ordinary prose still wraps at word boundaries, and the text itself must not be altered. Separately, callers need a way to cap how long the view may grow through a paste or a drop, both in total and per paragraph. An oversized paste should be refused in full and reported, not truncated.

The view is a QPlainTextEdit. Code sets text through setText, which calls setPlainText with fromCode raised. Pastes and drops arrive through insertFromMimeData, which raises userDepth around the base call. Typing shows up in contentsChanged. None of these paths looks at the wrap mode, so the view keeps QTextOption's word-boundary-or-anywhere wrapping for everything. With word wrapping, Qt searches a long blank-free run again for every line it breaks. At envelope sizes that costs seconds, which is the freeze.

I won't insert invisible break characters. text() has to return exactly what was set, pasted or typed. I also won't use WrapAnywhere all the time, because prose would then break mid-word. Instead I'll switch the mode only when a run of more than longRun non-blank characters is present. hasLongRun scans once, resetting its count on any QChar::isSpace. A newline therefore ends a run, and exactly longRun characters do not trigger the switch. setText chooses the mode before setPlainText so the layout happens once. It also switches back to word wrapping when the new text has no long run. insertFromMimeData checks the incoming text and switches to anywhere before inserting. For typing, rescanning the whole document on every keystroke would bring the cost back. contentsChanged therefore looks only at the block containing the changed position, and only when that block is longer than longRun and the mode is not already anywhere. Once typing or a paste has switched the mode, it stays on anywhere until the next setText.

The paste bounds also go in insertFromMimeData, because that one method catches Ctrl+V, menu pastes and drops alike. A setter takes a maximum length and a maximum paragraph, where zero means no limit. The resulting length is the document's characterCount minus one, minus the selected span, plus the inserted size. For paragraphs, the inserted text's first or last paragraph may merge with the block at the cursor. I'll add that block's length to the longest inserted paragraph rather than working out the exact join. This errs toward refusing. cursor.block().length() includes the block separator, so an empty block adds one. longestParagraph splits on both '\n' and U+2029. If either bound is exceeded, the view emits a signal and returns without inserting anything.

Some edge cases need care. A null source, or one without text, skips both checks. The bounds check runs before the long-run check, so a refused paste never changes the wrap mode. A selection being replaced does not count toward the resulting length.

For tests, the wrap test should cover these cases:
- Prose keeps word wrapping.
- setText with "a ", a run of longRun+1 Q characters and " b" switches to anywhere and leaves the text intact.
- A run of exactly longRun switches back.
- One more typed character switches it again.
- Pasting the run after prose switches the mode, and the result is the prose followed by the run.
- hasLongRun returns false when a space splits the run.

For the bounds test, use a length limit of 20 and a paragraph limit of 8 on "abc\n":
- Pasting nine digits into the empty last block is refused, since 9 plus 1 exceeds 8.
- Pasting "1234\n5678\n1234" is accepted, for a length of 18.
- Pasting it again is refused on length, since 32 exceeds 20.
- Dropping nine digits is also refused, through the shared path.
- Count refusals through the signal, and check that the text is unchanged after each refusal.
- longestParagraph of "ab\ncdef\u2029g" is 4.

The main-screen file loading probably needs to set these bounds and react to the refusal signal. I still need to check those callers.